The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero, and long conditions, loops and string literals run past the line limit on a single line. I want the code brought in line with the project's formatter style so that it reads consistently and later diffs stay small.

In this test file, the `protected:` label in `GridCommandsTest` sits flush left. In `MatrixImportFailures`, the loop over "back_file", "temp" and "../../x" puts its `EXPECT_EQ` on the same line as the `for`, which makes that line overlong. The same patterns turn up elsewhere: one-line if/else branches, a long boolean return in `is_plain_name`, and long concatenated raw strings. The fix is purely cosmetic. The access specifier gets the indentation the formatter produces. The loop body goes on its own indented line, still without braces, so nothing changes semantically.

I could hand-edit only this file, but running the formatter across the sources keeps every file consistent. It reflows long string concatenations and case tables, splits single-line if/else bodies, and joins short functions such as `bank_import` onto one line. Because behaviour must not change, no new tests are needed. The existing suite should pass unchanged, and that includes the messages streamed into failing expectations.